Each screen's clear colour (title menu, quit screen, loading screen, game) currently reaches OpenGL as a quad drawn over the whole window, slightly past its edges. That costs a full pass of fill work every frame to produce what a real clear gives for free. When an opaque rectangle covers the entire window, nothing under it can show, so it should become an actual clear to that colour with no draw at all. The colours seen on screen must not change, including the cases where a negative alpha packs to opaque.

Right now `p_CLS2D` ends up drawing one rectangle across the window. The render-pass test pins this down by expecting exactly one entry in `gl().draws`, checking the packed RGBA of the first vertex, and checking that the vertices span x from -1 to 641. The alpha is packed unclamped, so the title menu's -1 becomes 255 and the quit screen's 180s pack to 76, 255, 255. Every case in the table therefore packs to an opaque colour, and each one is really a clear done the expensive way.

I want to catch this in `gxtkGraphics::DrawRect` after the corners have gone through `Transform`, not inside `p_CLS2D`. At that point the corners are in window space, so the virtual-to-window scaling is already applied. That lets me ask the real question: does this rectangle cover the whole window, and is its colour opaque? If so, I turn it into a clear colour plus a clear and return before `Begin` emits a quad. Doing it there also handles any other full-window opaque rectangle, not just the clear path.

The conditions need care. A colour that is not fully opaque must still be drawn, because whatever lies beneath shows through. A rectangle that falls short of any window edge must also still be drawn. The clear colour should be the packed channels divided by 255, with alpha 1, so it matches what the quad would have shown, unclamped packing included. Dropping anything already painted underneath is fine, since an opaque cover would hide it anyway. I should still check how this interacts with any pending batch so nothing gets out of order.

The test should assert that the render logs no draws. It should collect the calls that start with "ClearColor" and expect two of them: an earlier black one, which probably comes from the music setup, followed by the game's own. The second one should equal the expected channels over 255 with alpha 1, built with the `CallLine` helper. Since every table entry is opaque, the expected-alpha column can go.